The sync test helpers for reading and writing a note's text only handle notes with at least one block. Tests that need to work with block-less notes, whose only text is the title, cannot observe or edit them. Reading returns an empty string, and writing touches a first block that does not exist. The helpers should read and write the title for such notes so sync tests can cover them.

Right now `textOf` finds the note by id and returns the plain text of its first block, or an empty `QString` when `blocks` is empty. `setText` fetches the note through `store.binding(id)` and always writes into `note.blocks.first()`, setting `rtfd` and `preview` from `TextBody::fromPlainText`. On a note with no blocks that call to `first()` is invalid. So tests about title-only notes either crash or silently compare empty strings.

I'll make both helpers fall back to `note.title` when `blocks` is empty. Reading returns the title, and writing sets the title and still stores it through the binding, as an editor would. I could add separate title helpers instead, but then every test would have to know the note's shape. One pair of helpers keeps the tests uniform. The comment on the declarations in the header needs to say this too. A test should edit a block-less note on one side, sync, and check the title on the other. It should also check that notes with blocks behave as before.